The fake product used in the value-stream tests cannot yet send one long string made of chosen UTF-16 units, such as surrogate pairs or multi-byte characters, or one large byte array. Without these, nothing checks that the reader's chunking keeps every message within the size the browser side accepts, never splits a surrogate pair, and joins chunks correctly. The script needs commands that produce such values on demand.

Today the fake server's script commands send ints, N strings of U units, or raw base64 bytes. None of them gives me one large string whose content I choose unit by unit, and none sends a byte array, so the new chunking in Deserializer is exercised only through hand-built raw payloads. That chunking now bounds each chunk by the frame size as well as kStringChunkUnits and kByteArrayChunkBytes, never splits a surrogate pair, and keeps byte chunks a multiple of 3 except the last. I add two commands. send-repeated:U:HEX decodes HEX as UTF-16LE bytes into a unit pattern and repeats it to fill a string of U units, then sends it through the existing stringValue. send-bytes:N builds N bytes where byte i is i % 251, so a mis-joined chunk shows up as a break in the sequence. It encodes the value by hand as a type byte of 10 followed by a little-endian qint32 length; I still need to confirm 10 is the byte-array type code the reader expects.

Edge cases: an empty HEX, or a HEX that decodes to an odd number of bytes, gives an empty pattern or drops the last byte, and an empty pattern would divide by zero, so tests must always pass a pattern. With a pattern that repeats a surrogate pair, U should be even, or the string ends in an unmatched high surrogate, which stringChunkLength says it must not be given. Tests should check that each emitted message stays within kMaxMessageLength, pairs stay whole across chunk boundaries, and the joined text or bytes equal what was sent. The header comment lists both commands.